The hand-history setup for a simulated tournament is copied word for word into both `play_tournament` and `play_standard_tournament`. Any fix to the history stamping or wiring has to be made twice and can drift between the two. I want one shared definition that both tournament paths use.

Right now `play_standard_tournament` repeats the block from `play_tournament`. When `setup.history` is set, it takes `setup.history_epoch`, emplaces a `HandHistory` with `tournament_id(epoch, false)`, and gives it a clock lambda that adds `table->loop.now() / 1000` to the epoch. It also gives it a sink that writes each hand to `setup.history`, and it pushes the writer onto `table->observers`. I want to move that block into one helper in the sim namespace, declared in the header next to `play_tournament`. That header then needs `report/hand_history.h`.

The clock lambda captures `table` by reference, and that matters. In `play_tournament` the table gets swapped on reload, so the helper must take `const std::unique_ptr<Table>&` and not `Table&`. Otherwise the timestamps would follow the old table after a restart. Taking the optional by reference keeps the writer's lifetime with the caller.

A test should check that both paths produce the same history output as before, including timestamps after a reload. It should also check that nothing is written when `setup.history` is null.